When the MCP bridge passes a tool result on to the agent, it rewrites the numbers. A REAL such as 100.0 reaches the agent as 100, -0.0 loses its sign, and integers beyond 2^53 lose precision. The agent should get the result exactly as the tool server wrote it, so that it can tell a mirror REAL from an INTEGER.

The bridge test client keeps each message as a parsed QJsonObject in m_received. Qt's JSON types cannot tell 1.0 from 1, so a test that only reads those objects cannot show whether the bridge kept a real's form. The bridge now hands the loopback result through as raw JSON text, and I want the test that checks this to read the exact bytes the bridge wrote. The plan is for the client to also store each raw line in order, in m_lines, right next to m_received, and to expose the lines through a const accessor.

The new test makes the scripted server reply with a result holding 100.0, 1e16, -0.0 and 9007199254740993. It checks the text content with firstText, and checks that the last raw line contains "structuredContent": followed by the result bytes unchanged. Every line has to be recorded at the point where it is split off m_pending, in the same order as the parsed messages.